The consistency tests define their tricky ontology fixtures as file-local string constants. These are the complement-only-read-by-disjointness clash, its satisfiable counterpart, the variant where the complement class is actually read, and the nominal clash among renamed individuals. Other test files that want to exercise the same cases, for example to check that another entry point or checker reaches the same verdicts, cannot reuse them without copying the ontologies. I want these fixtures defined once in a place other tests can include, so that all the checks run against the same ontologies and a fix to one case reaches every suite that uses it.

Right now four constexpr strings sit in the consistency test file just above the CheckConsistency tests. kComplementClash, kComplementModel and kReadComplementClash cover the case where ¬C's class is read only through its disjointness from C, so the run skips the union ⊤ → C ∨ N, and the case where N is read (N ⊑ E), so the union must stay and decide the clash. kRenamedNominalClash is a clash through a nominal among individuals the search renames. Because they live only in this translation unit, any other test wanting the same ontologies has to copy them, and copies drift.

I'll move them into a shared header, reasoner/kernel/consistency_cases.h, inside a kelmon::testing namespace. The header keeps the explanatory comments with the strings, since they say why each case exists. They should be inline constexpr const char* so several test files can include the header without ODR trouble. In this file I include the header and bring the four names in with using-declarations, so the existing tests keep referring to them unqualified and nothing in their bodies changes. I prefer this to a shared .cc with extern declarations: the values stay visible at compile time, and it needs nothing more than a header-only test support target. Keeping these as string literals rather than building the axioms in C++ also matches how the tests parse functional-syntax input now.

The build needs to know the new header. That means checking that the test target can see reasoner/kernel headers and listing the file wherever headers are registered. The header has to contain exactly the strings removed here, byte for byte, because the tests pin verdicts and trace lines on them. No new test is needed. The existing CheckConsistency tests running unchanged and still passing is the evidence that the fixtures came across intact.